Callers can ignore the result of parsing, reading or writing an LKD file and not notice. A failed save or load then goes unreported, and the in-memory record or the file on disk may not match what the user expects. Unchecked results of these calls should be flagged at compile time.

parseLkd, writeLkdFile and readLkdFile all report failure only through their bool return, with an optional QString for the reason. Nothing stops a caller from discarding that bool. The comments make the stakes plain. After a failed parseLkd, `r` may hold part of the file. writeLkdFile leaves the old file in place when the write fails. readLkdFile keeps `r` unchanged when the read fails. A caller that ignores the result would carry on with a partial or stale record, or tell the user a save worked when it did not. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. That is less work than changing the signatures to return an error type. I leave composeLkd alone because it returns the bytes themselves. isUntitledName is just a predicate, so it stays as it is.

Other code still needs a look. Any call site that drops the result should now warn, and each one needs real error handling. Where ignoring the result is truly intended, I would cast to void. Tests that call these functions and ignore the bool should assert on it instead. The build itself is the main check: it should finish with no new warnings.